After a project is opened, the project tree puts its selection on the current image's node. It should select the project (root) node instead, while the image combo keeps showing the current image. The tree's test for the demo project has to expect this new selection.

Today the tree test on the demo project checks that the view's currentIndex equals the ImageIndex of CurrentImage, so opening a project leaves the tree focused on an image node. The wanted behaviour is different: the root node should be selected. The tree is gaining a way to select that node through model_.RootIndex() with ClearAndSelect, and the main form is gaining a call to do it. The combo box still reflects the current image, so I keep the checks that the combo has four entries and that CurrentImage is set.

In this test I only swap the expected index for model().RootIndex() and update the comment to say that the tree and the combo now differ. Checking that only one item is selected, and that it stays so after closing and reopening, is the job of the panel-level test. Here I just pin down that currentIndex is the root, and that the image node is still expanded.